Several test files each define their own copies of the VARIANT builders (Long, Short, Double, Text) and of a scoped BSTR holder. The copies drift apart and add clutter. The tests should share one definition of these helpers so that a fix or addition only has to be made once.

This test file defines Long, Short, Double and Text at file scope, right after ReadFile. Each one calls VariantInit and then sets vt and the matching union member; Text allocates its string with NewBstr. Three other test files repeat some of these builders, with different parameter names. Two fixtures also each carry their own copy of a Bstr RAII class. I plan to move all of them into one shared header, test_values.h, and include it wherever they are used. I prefer that to pulling one test file into another, and to keeping the copies and trying to keep them in step.

After the move, the local definitions have to go. Otherwise the same name is defined twice and the build breaks: a clash with the header at file scope, or an ambiguous call from an anonymous namespace. Short appears only here, so the header needs it too. Every call site should keep compiling unchanged. Behaviour stays the same, so the existing tests should pass as they are. I'll check that the header builds in each including target, for example that it has the include it needs for NewBstr.